Several parts of the editor each carry their own small copy of the same helpers: a case-insensitive "same file" comparison and the UTF-16 surrogate arithmetic. The copies have already drifted apart. The document's lossy-save check and the application's already-open check compare paths in different ways, and the surrogate tests are written out by hand in several places. Each of these jobs should have one shared definition, so every caller behaves the same and a later fix lands everywhere at once.

In the document code, SameFile does an ordinal case-insensitive comparison with CompareStringOrdinal and refuses an empty left path. ConfirmLossySave uses it to decide whether a save would overwrite the file the open check was made on. CWinApp::OpenDocumentFile does the same job its own way, with lstrcmpiW on the full path plus a separate empty check. CharacterText builds a surrogate pair with inline arithmetic, and the fidelity and converter code test surrogate ranges by hand. I'll move these into framework code. AfxSameFile joins the other Afx path helpers, and a Utf16 header provides the IsHighSurrogate/IsLowSurrogate/IsSurrogate tests, CodePointOfPair, and HighSurrogateOf/LowSurrogateOf. The converter's private surrogate tests go away in favour of that header. I'm not keeping the local SameFile as a thin wrapper, because the point is that there is only one rule.

Edge cases need care. The old SameFile returned false when the first argument was empty. AfxSameFile has to refuse an empty path in either argument, so that a document with no path never matches and an unset m_strCheckedPath never triggers the overwrite question. OpenDocumentFile now passes a raw, possibly relative name, so AfxSameFile should probably take the full path of its arguments itself. ConfirmLossySave already passes AfxFullPath(pszPathName), so an extra full-path pass there should do no harm. The surrogate helpers must give the same values as the old arithmetic: 0xD800 + ((ch − 0x10000) >> 10) and 0xDC00 + (ch & 0x3FF). Tests should cover paths that differ only in letter case, an empty path, a relative name against a full path, and the pair split and join at U+10000 and U+10FFFF.